The file interface can open, read, write, close, move, replace and delete files, but it has no way to seek within an open file, ask how large it is, or read a path's attributes, times and size. Callers need these from both the Windows and POSIX backends, with Windows behaviour and error codes.

The Win32 backend currently declares only the open/read/write/close and move/replace/delete overrides of IFiles. I am adding three operations to the interface: seeking a handle, getting its size, and reading a path's attribute data. That means every implementer has to gain them: this Win32 class, PosixFiles, and the test FakeFiles. On Windows these are probably thin wrappers over the same-named Win32 calls, with the 64-bit distance, position and size split and joined as the API requires. I keep the std::int64_t and std::uint32_t shapes that the interface uses, so the POSIX side can use them too. I still need to check how the Win32 implementation fills files::FileAttributeData from the native struct.

The POSIX side has to match Windows behaviour. Its comment says folders are given the directory attribute and plain files the archive attribute, read-only comes from the owner's write bit, and times from stat are converted to FILETIME units. A seek before the start has to fail with Windows' negative-seek code, not EINVAL, and an unknown move method has to give invalid parameter. Tests should check these error codes, a folder's size of zero, and the order of the recorded fake calls, including a negative distance.